A catalogue file can be handed over with extra code in it, for example a trigger another program added that deletes every game when a combo is deleted. Today the command-line tool writes to such a file anyway, and that code runs with its writes. Such a file should still be listed, but every change should be refused with one clear message that names the trigger and tells how to drop it. Also, a delete that hits a full disk must be reported once and leave the catalogue exactly as it was.

Right now the store writes to whatever schema the file has. If another program has put a trigger on `moves`, a plain "delete combo" also fires that trigger's body, and our own transaction commits the result. The user asked for one combo to go and could lose every game. Reading is not the risk, because listing only selects. So I want files holding foreign objects to stay readable and to refuse writes.

The check belongs where a write begins, not only at connect time. Another program can add a trigger after we open the file, and a check at open would still let listing through, which I want anyway. I plan to run it in `Transaction` right after `begin immediate`, while we hold the write lock, so nothing can slip a trigger in between the check and the writes. A new `Store::mayWrite` reads `pragma schema_version` and compares it with the last version it checked. It only rescans the schema through a foreign-schema report when the version has moved, and it reports the stored message on each refused write. As a second layer I also turn on SQLite's defensive mode and switch trusted schema off before the schema is first read. That way views or defaults in a handed-over file cannot call functions that reach outside the file. Because of this, an existing game-command test that used a trigger to make a cascade fail halfway can no longer work. It needs a different cause, a foreign-key reference from another table, which probably falls outside the report. I still need to confirm that extra tables are not flagged.

The full-disk case is a separate bug in `Transaction::rollback`. When a statement fails with an I/O error or a full disk, SQLite can end the whole transaction itself, savepoints included. The nested path still runs `rollback to` and `release`, and those fail against a transaction that no longer exists. They probably add a second error report. The fix is to test `sqlite3_get_autocommit` before either branch, so the single early return covers both.

In this test file, the view-fault test opens the file with raw SQLite calls inline. The trigger test needs the same thing twice, once to create the trigger and once to drop it. So I am pulling that into a fixture helper, `change(sql)`, which runs SQL "as another program would", and reusing it in the older test.

The trigger test should pin down several things. A "delete combo" on Street exits 1 with exactly two lines of stderr: the "read but not changed" sentence, then "trigger t; remove it with: sqlite3 sp.dat 'drop trigger t'". The file name is relative, as the user typed it. The dump must be unchanged. `list` must still exit 0 and start with the Street game. After the trigger is dropped, the same delete succeeds and the dump shrinks by exactly one row, meaning the one combo and nothing else.

The full-disk test needs a game large enough that SQLite cannot keep the delete in memory, so I write one with 12000 combos. It then caps file size at the current size plus 64 KiB while the delete character runs. It expects exit 1 and a single line, "sp.dat: error Information:disk I/O error(30a)". It also expects the integrity check to say "ok" and the dump to be unchanged. At the store level, a matching test should check that every write on a file holding a trigger is refused once and nothing is lost.